Movies played through the media-stream path ignore overlay mode. Asking for an overlay silently falls back to copied frames, the overlay position and visibility calls do nothing, and a lost display never gets its movie surfaces back. These movies also play without sound. Pausing stops the stream outright, and a movie that falls behind shows at most one frame per update, so it never catches up. Overlay movies should decode straight into a display overlay that follows the window and respects the display's clipping and alignment rules. The sound track should play, loop, pause and resume with the pictures.

Right now `OpenMediaStreamMovie` turns `kMovieSurfaceOverlay` into `kMovieSurfaceRgb24`, and from there often into `kMovieSurfaceSystem`, so every frame goes into `frame_image` and `DeliverFrame` copies it. `UpdateMovieOverlay` only checks the handle. `UpdateAllMovieOverlays` and `RestoreMovieSurfaces` return 0 and do nothing. `OpenMovie` never opens the stream's audio, so `sound_track` stays -1 for these movies. `PauseMovie` sets the stream to `kStop`. `UpdateMediaFrame` calls `stream.Update` once per call, so a movie that is behind stays behind.

I will keep overlay mode only when the screen reports an overlay format and that format maps to a `MediaPixelFormat` the stream can decode into: YUY2, UYVY or YV12 by FourCC, or RGB555, RGB565 or XRGB32 by their bit masks. Anything else falls back to system frames, as it does when the overlay cannot take the samples. In overlay mode the colour data comes from the overlay's pixel format, and the overlay surface is made at the stream's size, marked as an overlay in video memory. `frame_image` then only records the width and height and allocates no pixels, so the zero fill applies only to the allocated case. If surface creation fails, it is logged and the open is undone.

Frames then go straight into the overlay. I poll the stream first and lock the surface only when a frame is due. A failed lock returns pending so the frame is picked up on the next update, and it is not lost. An overlay shows its own frame, so I set `frame_delivered` and skip the copy. For catching up I allow a second take in the same call when `wait` is 0. A full drain loop could stall the caller, and two rounds are enough to close a gap over a few updates.

`UpdateMovieOverlay` has to do the real geometry. The destination is the zoomed rectangle. In window mode, a null or complex clip box hides the overlay, and a simple box cuts it. The rectangle is offset by the client rect and clipped to it, and whatever is cut off is taken off the source in source pixels by dividing by `zoom`. Then the device's source and destination boundary and size alignment caps apply. The destination size alignment must use the width that is actually shown, not the full zoomed width, or a clipped overlay ends up misaligned. A zoom below 1, an empty width or `show == 0` hides the overlay. I only call the display again to show the overlay when show, source or dest have changed (a hide always calls it), so I store the last source and dest on the movie. `UpdateAllMovieOverlays` replays the stored position for every non-Theora overlay movie. `RestoreMovieSurfaces` restores a lost overlay; the next frame refills it.

For sound I wrap the audio track in a stream sound. Resume plays it, pause stops it, and the pause itself becomes `kPause` so the stream keeps its position. A loop restarts the sound from the top along with the seek. `FreeMovie` deletes the sound and hides the overlay before dropping the surface. `ReleaseAllMovieStreams` must drop the overlay as well. The test display device has to create overlays and YUV surfaces when overlays are offered. The Theora side probably wants its own YUV surface, which still needs a look. A `CurrentMovieScreen` accessor lets the rest of the movie code read the screen.

Tests should cover several cases. An overlay format the stream can't decode must fall back to system frames. A refused overlay must fail the open. A frame must land in the overlay without a copy. Clipping by the client rect and by a simple clip box should trim the source by `/zoom`, while a complex region should hide the overlay. The alignment rounding should be checked against the shown width. A repeated identical update should make no second display call. A looped movie should restart its sound. Pause and resume should stop and replay the sound, and freeing the movie should hide the overlay.